Stop should return as soon as playback has really finished and no more callbacks can come. Today it waits until the whole playback session has been torn down. That makes stopping, even while paused, slower than callers expect.

Today Play sets playing_ to false and notifies ended_ only after the Session goes out of scope. Stop waits on that state, so it also waits for the Session's teardown, which probably joins worker threads and frees decoders. The real promise callers need is only that no callback arrives after Stop returns. That promise already holds once Run leaves its loop: on the stop path it returns at once, and on the end path the final positionCb_ call comes first. So I will clear playing_ and notify there, on both exits, through one shared helper that takes stateMutex_. Play keeps calling the helper after the Session goes away, to cover any early return out of Run. A second call is harmless.

I still need to check that the Session destructor never fires a callback. The stop-while-paused test should time Stop alone, before the join. The cross-thread test's overall bound, which includes teardown, should be loosened.